The numbered textures that load in compressed anisotropic mode, such as the prop and tyre track textures, ignore the player's texture filtering choice, unlike the landscape textures. On llvmpipe a far tyre track segment seen edge-on can take seconds per pixel. These textures should filter anisotropically only when the player asks for it.

LoadTextureList loops over the numbered textures from kFirstListedTexture to kTextureCount and loads each TGA with ListedTextureMode(k). Any texture whose mode is kTexCompressedAnisotropic gets anisotropic filtering no matter what gTextureFiltering says. The landscape textures already follow the player's filtering setting, and the numbered ones probably should have from the start. On llvmpipe, anisotropic sampling of a tyre track seen at a grazing angle is very slow.

I will reuse FollowFilteringSetting, the same path the landscape textures take, rather than inventing a second rule. I will call it only for textures whose listed mode is kTexCompressedAnisotropic, so textures with other modes keep their filters. The existing landscape test becomes a general one. It writes tex files for kPropColourTexture and kTyreTrackTexture and checks that their max anisotropy is 1 when filtering is 0. When filtering is 1 it expects maximum − 1, provided the driver supports more than 1. It also asserts that each texture actually loaded before the query.